The selection tests overlap with other suites and with each other. Several separate tests run the same press, drag and release sequence. A right-button cancel of the selector drag is tested here while the canvas mouse tests already drive every drag through real mouse events. The paste-mode confirmation wording and the minimap box placement are also pinned in more than one place. I want each behaviour checked once, where it belongs, with fewer, table-driven tests, so that a behaviour change breaks one test instead of several and the suite stays quick to read.

Right now the marquee is covered by two tests that each set up a selector press through a small Press helper. One loops over plain, Shift and Ctrl clicks on a single cell. The other loops over drags that go backwards, reach a cell's last pixel, or are cancelled by a right press. Both call BeginMultiSelect and EndMultiSelect, and the second also DragMultiSelect. A click is just a drag whose pointer stays in the pressed cell, so I can fold all of these into one case table. Each case gives the press cell, the pointer pixel, the Shift flag, the held key and the expected box. Then a single loop runs the whole sequence inline and the Press helper goes away.

The cancel case is the one I don't want to keep here. The canvas mouse test for a second button during a drag is being widened to loop over the filled rectangle, the line and the selector. After the cancel it also moves the pointer again and checks that neither the selection, the marker, the square outline nor the marquee comes back. That exercises CancelMultiSelect through Level_MouseDown and Level_MouseMove as the window really calls them. I'll leave a comment pointing there rather than repeat the MouseState juggling.

For the merged marquee test I'll pre-select (30, 30) and the box's top-left cell in every case. The asserts then work for all cases. The selected count must be the box area, or zero under Ctrl, plus one when Shift keeps (30, 30). Both corners must be selected unless Ctrl removed them. The preview marker at the bottom-right corner must follow the same rule. (30, 30) must survive only with Shift. The last-pixel case still pins that 11 * kTestTileSize - 1 reaches column 11. The count together with the corner checks constrains the box closely without asserting the marquee rectangle mid-drag.

In the whole-level table, the "non-empty of an empty level" case is the only one that needs an untiled level, and it only shows that SelectAllTiles finds nothing to select. Dropping it lets me remove the tiles flag and always lay down the wall column and the grass cell. The ShowMiniLevelPos test and its minimap_position include also go. The box centring and clamping probably belong with the view and minimap tests, but I still need to confirm they are pinned there before I delete this.

The two paste-mode tests share setup, so I'll make them one. It first checks that ConfirmExitPasteMode asks nothing outside paste mode. Then it copies the two walls, drags the preview and checks the four markers together as an array. Then it places the clipboard at (10, 5), so the placed walls land on (9, 5) and (11, 5). After CancelPasteMode, (9, 5) must stay selected with its marker cleared. After StartPasteMode, (9, 5) must no longer be selected. The exact dialog text and its help key, and the Cancel answer dropping the command, are left to the menu and rotate command tests. I'll say so in a comment, after making sure those tests really assert the wording.

What the tests must pin down is unchanged. Shift adds to the selection and Ctrl removes from it. The box follows the pointer in either direction. The preview shows exactly the cells a click would write. Leaving paste mode keeps the placed cells selected and keeps the clipboard filled. The count's failure message carries enough of the case (press column, Shift flag, held key) to tell the looped cases apart.